Sending caches to a Garmin that mounts as a drive, whether as the GPX file or as a GGZ file, runs in one blocking call. With a big list the program freezes until the file is written. It gives no sign of progress and offers no way to stop. The send should run step by step under a progress sheet and be cancellable. A cancel should leave no new file, and an earlier file of the same name should stay as it was. All the existing checks on where the file lands on the drive must keep working. The plain synchronous send must keep working too.

Today `send` and `sendGgz` both go through a local `sendInto`. That function walks the folder path down from the drive's root one name at a time in the drive's letter case, making a missing folder and following a link only while it stays on the drive. It holds each opened folder in a small RAII `Folder`. It then calls a `write` callback with a path that reaches the file through `/proc/self/fd/<fd>` when it can. That callback is `GpxExportJob::writeNow` or `GgzExportJob::writeNow`, so the whole export happens inside this one call, with the folder descriptor open on its stack. When the write succeeds it stamps the caches through `ExportQueries::markExported`.

The blocking comes straight from that shape. The writing sits in the middle of the place-finding, so it cannot be spread over event-loop steps. The open descriptor that makes the `/proc/self/fd` path valid dies when `sendInto` returns. I can't just hand the path to a cooperative export job and return, because the path would stop reaching the checked folder. I also don't want to redo the walk when the job ends. The point of writing through the opened folder is that nobody can swap it for a link in the meantime.

So I split the place-finding out of `sendInto` into a class, `Target`. It owns the `Folder` (now a private nested struct with its `reset` defined out of line) plus the shown file name, the path to write and the refusal reason. It does the same walk in `reach`, called from the constructor, with `ok()` meaning no reason was set. A refusal now also closes the folder. That class goes in the header so a new `GarminDriveSend` QObject can hold a `Target` for as long as its `GpxExportJob` or `GgzExportJob` runs. `GarminDriveSend` builds the file name with `safeFileName` and turns `stripGC` off, which is the job `whole` used to do. It calls `setFollowLinks(false)`, which I take to match the `false` passed to `writeNow`. It copies the job's result into `SendResult`, marks the caches exported only when the job succeeds, and resets the target to close the folder. `send` and `sendGgz` become a `GarminDriveSend` run with `runToEnd`, so existing callers still get a synchronous result. This file then no longer needs the export-job includes.

There are a few edge cases to handle. When the drive refuses the place, `run` must still emit `finished`. It does so through a zero-delay timer, so a caller that connects after `run` still hears it. `runToEnd` completes directly. Cancel works in two ways: it cancels the running job, or it completes with `cancelled` set when no job is running. `SendResult` gains a `cancelled` flag so the caller can keep quiet about a stop the user asked for. `complete` is guarded by `m_running` so it cannot report twice.

Outside this file, the GUI's drive send moves onto `GarminDriveSend` under a progress sheet, one send at a time. The header comment on `send` should point at `Target` and the new class. The build files probably need the new source added, and that still needs a look.

Tests should pin down several things. Sending to a folder or file that is a link leading off the drive is still refused, with the same reason and the shown file name. A missing folder is made. A successful send writes the file and stamps the caches, and a failed one stamps nothing. Names keep "GC" even when `stripGC` is set. A cancel partway through leaves no file and leaves an earlier file untouched. An immediate refusal under `run` still delivers `finished`.